The test that launches 64 outer tasks, each waiting on a nested task, assumes all 64 run at once. Once the pool starts queuing work beyond its worker limit, the test would stall on a wait that can never be met. It should again check only that nested waits finish without deadlock.

Today each outer task in SixtyFourNestedWaitsAtOnceCompleteWithoutDeadlock increments `inside` and sleeps in 10 ms steps until `inside` reaches kOuter, giving up after 3000 steps. It then launches an inner Async task and waits for it. This fits the old pool, where a busy pool refused Async work and gave it a dedicated thread. The pool is becoming on-demand with a cap of GetPoolSize() (32) workers for queued tasks. Work launched from the test thread beyond that cap waits in the queue. So only GetPoolSize() outer tasks can run at once, `inside` stops short of kOuter, and every running task sleeps out the full loop before it moves on.

I hold the outer tasks only until `inside` reaches std::min(kOuter, GetPoolSize()), which needs `<algorithm>`. That still fills every worker, so each inner launch comes from a busy pool worker. That is the case the new rule covers: such a task never waits behind the queue and gets an extra worker up to twice the limit. The test still pins that point, now that the queue is full. Outer tasks that start later from the queue see the threshold already met and go straight on. If the pool size were ever above kOuter, the min keeps the old behaviour.